Rivers that reach the coast just stop at the last land cell. Nothing shows where they meet the ocean or a sea lane. The river's last cell should show a mouth that faces the water, and the river itself should run on into that water.

The direction matters when a cell has several water neighbours. The river should go straight on where it can, then towards water that itself carries a river, then towards the first water in north, west, south, east order.

Arctic does not count as sea. A cell that joins two land rivers is not an end. Every new look must stay distinct in the look keys.

Today `LookOfCell` builds a river cell's overlay from `RiverNeighbourMask`, which looks only at neighbours that carry a river flag. Water carries no overlays of its own but counts for its neighbours, so a river ending beside plain ocean gets a mask that stops short of the coast. No field of `CellLook` could say "this is a mouth", so the renderer has nothing to draw there. I want a new `mouth` overlay index on `CellLook` with its own per-major variants. On an end cell, the river mask also gains the bit towards the sea.

The rule for choosing the sea's direction lives in a pure function, `MouthDirection`. It takes three masks: neighbours with any river, neighbours with a river on land, and neighbours that are open water. Keeping it on masks, away from the grid, makes it cheap to reason about. `LookOfCell` then only ORs the chosen bit into `river` and sets `mouth`. I considered making the sea count as a river neighbour everywhere. That would turn every coastal river cell into a branch, so the extension has to apply only at an end.

An end means at most one neighbour with a river on land, and arctic counts as land here. With two land-river neighbours, as in the "two rivers on land" case, nothing changes even though water sits to the east. Arctic below the cell gives no mouth. Ocean and sea lane both count, so I test a sea lane on the lone-cell case.

The order of preference needs pinning down, because I can picture a naive first-in-NWSE pick. "Straight on" opposite the single river arm wins even when an earlier water direction exists. The "before the order of NWSE" case has west river, north water and east water, and should give east. When straight on is land, the river turns the corner. When there is no arm at all, the first water neighbour wins. If straight on is blocked, water that carries a river flag is preferred over bare water. In that case the river mask already contains that bit, so the mask stays north plus east.

Each case runs with `major` 0 and 1. That confirms `MouthIndex(major, dir)` follows the cell's major the same way `OverlayIndex` does for the river.

The key encoding has to absorb the new field. The existing `KeysTellEveryLookApart` loop gets a mouth section. For every major, every sea direction, and every mask that contains that direction, the key stays below `1 << LookKeyBits`, is unique, and round-trips through `fromKey`. `LookKeyBits` probably has to grow, and the mouth images need room in the overlay set, which I still need to check. The tests also need a small `Water(terrain)` helper next to the existing `Land`, `River` and `WaterRiver` helpers.